The JSON result writer keeps its own idea of a case's answer, with its own counts, computation, steps and settlement. The front ends now share one answer of a case, computed once, that every view renders. Because of this, the JSON output can drift from what the windows and the web page show. A later death inside "later" also needs its own answer object just so its members can be written. The JSON result should render the shared answer for the first death and for each later death alike, and never compute anything of its own.

Today this header defines a calc-level CaseAnswer that bundles KindCounts, a CaseComputation, an explained flag, the solution steps and an optional Settlement. It also declares answerCase() to build it. Every section writer takes that struct: writeCountsSection, writeSchool, writeStopped, writeMessages, writeShares, writeCaseWide and writeTable. writeCaseMembers takes it too, and writeLater calls writeCaseMembers once per entry of a laterAnswers vector. A shared CaseAnswer now exists under answer/. It holds the question, an optional computation and trace, the successive deaths and the settlements, so the calc copy is a second source of truth.

I'll drop the calc struct and its answerCase declaration and include the shared header. The section writers need one death's view, not a whole answer. A later death has counts and a computation inside LaterDeathsAnswer but no answer of its own. So I'll introduce a DeathResult that holds references to the counts and the computation, plus nullable pointers to the steps and the settlement. That way nothing is copied, and a later death can be described the same way as the first. FirstDeathResult builds this view from a CaseAnswer. It owns the steps vector that its DeathResult points to, so I'll delete its copy operations to keep that pointer from dangling. In writeLater I'll compute deaths.solution(i) only when answer.explained(), and pass a null steps pointer otherwise.

Every section writer must switch to DeathResult. Later deaths carry no settlement, so the settlement pointer stays null for them. A test should check that the JSON for the first death and for the later deaths is the same as before. That includes "steps" appearing only with --explain and the settlement appearing only when an estate is given.